The subscriber-deletion test builds a lambda whose answer-queuing depends on selection size, which is awkward to read and hides how many confirmations are expected. It should list the expected confirmation answers and the selections plainly, and still check the same shown messages.

Right now the test defines a `remove` lambda that selects names, queues a confirmation answer only when exactly one name is selected, then presses Delete. It is called four times: "aaron"+"bob" with true (never queued, because two at once are refused without a question), "bob" with false, "bob" with true, and "Nobody" with true. So the true passed for the double selection is dead, and the real answer sequence is false, true, true. Nobody reading the call sites would see that without working through the lambda's condition.

I'll queue false, true, true on `h->op` up front, with the comment about refused double deletes moved onto that line, then loop over the four selections and press Delete for each. This also tightens the test slightly: if a double selection ever started asking a question, it would consume the first queued answer and shift the rest, so the sequence of messages checked by `TakeShown` would break instead of quietly passing. The expected `TakeShown` list stays the same.